When the external registry search finds nothing for a patient, the operator has no way forward from that window except to cancel. Then they have to start a manual registration from scratch and retype the surname, name, patronymic and birth date. They want a way to register the patient by hand from the search window, carrying over the criteria already typed.

Right now the search window closes with either a confirmed row, which gives the caller a registry key through ChosenPaspor, or a cancel. The caller only sees a bool, so "nothing found, let me register" looks exactly like giving up. I'll add an F8 action and a button that set a flag and reject the dialog. Rejecting rather than accepting keeps "accepted" meaning a real external record was chosen. The caller asks RegisterByHandWanted and Criteria to tell the two kinds of reject apart. Criteria builds a TPersonInput from the first four value fields. A birth date that won't parse is left empty instead of throwing, so the patient form can ask for it again.

Other parts have to change too. The header needs Unit_PersonRegister for TPersonInput. The explorer entry has to return a result that carries one of three outcomes. An empty search should hint at F8. A test should check that F8 closes the window with the flag set and the typed criteria prefilled, and that a bad date comes back empty.